Several places that catch failures turn the caught exception into a message, and each does it with its own copy of the same logic: the exception's text, or "unknown error" for anything else. They should share one wording so that user-facing errors stay consistent and future changes happen in one place.

In StudioModel::start, the catch that reports a failure to start has two branches. One takes e.what() from a std::exception, and a catch-all sets the text to "unknown error". The same pair is copied into the usage model's failureOf, into decide and ensureSidecar through a local describe helper and a kUnknownError constant, and into a describeCurrent helper that rethrows inside a try. Five copies of one rule will drift the first time someone changes the fallback wording or handles another exception type.

I will write a single function, currentErrorText, in a shared error_text header. It rethrows the exception in flight and returns its text. Each catch site then keeps only catch (...) and calls it, and the local helpers and <exception> includes go away. I prefer this to a helper that takes a const std::exception&, because that would still need a second catch-all branch at every site. It is only valid inside a catch block. A test should pin down that a std::runtime_error's message appears after "Start: " once redacted, and that a thrown non-exception value gives "unknown error".